Today the renderer paints only one surface per run. Any scene with a different number of surfaces is refused with the message "The runs paint one surface; this scene has N." A scene is meant to hold several surfaces, and users want them drawn together in one picture, each with its own formulas, grid and colouring. This matters most for the Sort method, which stores every cell and orders them by depth. Cells of different surfaces have to be ordered against each other, or the surfaces will not overlap correctly. Scenes with no surface should still be refused. Meshes stay limited to one surface.

In the Sort method, `TRenderer::StoreCells` builds a single `TColouring` from `Parameters` once `PrepareRun` has read the request. It checks the one grid against `CellCapacity` through `AdmitCells` and prepares `Walk` with `Parameters`. It then runs a single `Fill`, which decides on its own whether to take colours by asking `colouring.On()`. Afterwards it sets `Stats.Walks` to 1 and `GridPoints` to n. The whole thing assumes one surface with one formula set.

To store several surfaces, the cells of all of them have to share the one fixed `TCellStore`. Depth ordering then happens across surfaces, and that is the point of the method. So I walk the surfaces one after another into the same store, with `n` carrying on from one surface to the next. Giving each surface its own store and merging them afterwards would need more memory than the fixed store allows, and it would sort twice. Keeping one running count is simpler.

Colour is now decided per surface, because a surface may or may not have a `Colour`. `Fill` should therefore take a plain `coloured` flag instead of asking the colouring. The colouring object passed in still collects the value range, through `Include`. A scene-wide `TSceneColours`, built by `SceneColours()`, holds whether each surface is coloured, exposes the shared `Colouring()`, and is told where each surface's cells begin through `AddCells(n)`. That way the paint step can probably map a cell index back to its surface. `RecordRange` runs once after all the walks, so the range covers every coloured surface. `StoreCells` therefore takes `TSceneColours&` instead of `TColouring&`, and its caller has to change with it.

Admission happens before any evaluation. I call `SelectSurface(i)` for each grid and let `AdmitCells` keep adding into the same `cells` total. A scene is then refused when the grids together exceed the capacity. The message stays `StoreRefusal` for a single surface and becomes `SceneStoreRefusal` for several. The walk loop calls `UseSurface(i)`, which prepares `Walk` only when the surface changes, and the one-time `Walk->Prepare(Parameters)` goes away. `Stats.Walks` is incremented once per surface, and `GridPoints` holds the running total. A walk that fails stops the whole run at that surface. The slab method needs the same per-surface treatment in its measuring and painting walks, and `TakeRequest` has to accept many surfaces except for a mesh.

Tests should check several things. A two-surface Sort run stores both surfaces' cells and counts two walks. Two grids that each fit but together exceed `CellCapacity` are refused with the scene message. A scene mixing a coloured and an uncoloured surface takes colours only from the coloured one, and its range reflects only those values. A single-surface run keeps its old message and statistics. An empty scene is refused.